When the process or the machine runs out of threads, starting a thread in the send watch throws and can take the whole process down. The send watch should instead keep working without its thread for now and try again on a later watch, so the process survives thread exhaustion.

Today SendWatch::Watch, on the first lane it sees, sets started_, creates wake_fd_ with eventfd, and launches a detached std::thread running Run(). That launch happens under mutex_, and if std::thread throws std::system_error (EAGAIN when threads run out), the exception escapes Watch. Meanwhile started_ is already true, so no later call would ever try again. The same transport now routes its detached threads through StartDetachedThread in thread_pool.h, which returns false and sets errno instead of throwing. I use it here and set started_ from its result, so the next Watch call retries.

Because a retry can happen, I create the eventfd only while wake_fd_ is still negative. Otherwise each failed attempt would leak a descriptor. The added_ entry and the write to wake_fd_ still happen when no thread runs. The entries wait in added_ until Run starts, which is tolerable. A test should force thread creation to fail, then check that Watch returns normally, that a later Watch starts the thread, and that only one eventfd is created.